Nothing today checks that the program stays cheap when it sits idle with a heavy board open. An idle program that keeps redrawing would drain CPU and battery, and nobody would notice until users complained. I want an end-to-end check: open a fully loaded board of 80 cards, where the top card has 70 links, leave it alone, and confirm that CPU use stays low.

The benchmark already builds the scene I want: 80 title cards in rows of eight, mixed titles, four colours, every fifth a person, and the first card linked to 70 others with every third link tight. But it builds that scene inline. If I copy the loops into the e2e test, the two copies will drift apart. So I'm moving them into the scene helpers as `full_board(count)` and `links_from_first(links)`, next to `make_scene`. The benchmark then calls those, and its behaviour stays the same.

The e2e test removes any old workspace and writes the scene with sync writes off to keep setup fast, then turns them back on. It clears the tables, starts the program and opens the board. Before sampling, I wait up to 10 seconds for a known green pixel (0x34B36E) so I know the board has really been painted. After that I wait another 3 seconds so start-up work dies down.

I then take two usage samples 3 seconds apart and turn the CPU delta into a percent of one core. Dividing the milliseconds by 30.0 gives that. The test asserts the figure is under 3%. I also print main-thread wake-ups per second, but only for information, because wake-up counts probably vary too much by machine to assert on. Finally the test sends SIGTERM and checks for a clean exit, so a hang or crash on shutdown with a big board also shows up.